The outdoor ambience from `voice=birds` is meant to loop under the title and play screens, but it does not loop cleanly. There is an audible step where the end meets the start. The breeze also carries a heavy low rumble and a DC offset. It also offers only one kind of scene.

I want the ambience to repeat without a seam, with nothing significant under about 80 Hz and no offset. I also want a `scene=park|town|country` key that adds fitting background sounds. Rendering must stay quick, because the game now plays this track continuously.

Today `Birds` builds the breeze by passing per-sample noise through two cascaded one-pole smoothers (`low += 0.02 * (noise - low)`, then the same again into `low2`). It runs these for 2n samples and keeps the second lap. The comment says this makes the start match the end, but the second lap is fed fresh noise. So the filter state and input at the last sample have nothing to do with those at the first. Warming the filter up does not make the signal periodic, and that is the seam.

The same smoother is a very low low-pass, so most of the breeze's energy sits in the lowest frequencies. That is the rumble. It is scaled by 2.2 and by a swell between 0.2 and 1.0, which is probably also where the offset comes from. The bird calls sit on top with an inline chirp loop.

The core fix is to make the noise itself repeat with the loop. I'll draw n noise samples once. Then I'll run a second-order section over them twice around the loop, taking the second lap, with the input indexed `k % n`. Because the input is now truly periodic, the second lap is the filter's periodic steady state and its end flows into its start. Cookbook biquads with Q of about 0.707 give me both low-pass and high-pass. Chaining them gives a band, so the breeze can be a 250–1400 Hz band instead of a low smear. A crossfade at the join would be the obvious alternative, but it changes the sound near the ends and only hides the problem. Shaping the spectrum with a DFT would also loop exactly, but it would be slow at 40 seconds of audio, and rendering has to stay fast. The swells use sines with whole cycles over the loop, so they join too.

For the scenes, I'll read `scene` with a default of "park". Park adds leaves (1500–6000 Hz) in faster swells and a steady fountain band. Town adds road noise kept above the rumble (160–700 Hz) and a bicycle bell rung twice via `Note` at a few random points. Country adds gated 4400 Hz cricket pulses. I'll pull the chirp into its own `BirdCall` so the call loop is readable. Bird calls and bells go through `out.Add` and probably wrap because `bLoop` is set; I should confirm that.

After everything is mixed, I'll run a 120 Hz high-pass round the whole buffer the same looped way, so the join is preserved. I'll then subtract the mean to remove any remaining offset. `RunLoop` returns early on an empty vector. The mean pass loops over nothing in that case, so a zero-length buffer stays empty. Peak level is presumably still normalised to `gain` by the caller after this function. The voice's header comment needs the new `scene` key.

The test should render each of the three scenes at length 8 and check the following:
- Rendering takes under two seconds.
- The sample count is 8 × `kRate`.
- The peak is within 0.01 of the requested gain of 0.6.
- The magnitude of the mean is below 1e-4.
- The jump from last sample to first is under four times the average sample-to-sample step.
- Measured by direct DFT bins every 5 Hz, the power from 20–75 Hz is under 1% of the power in 400–800 Hz.